The wrapped parameter lists of the inline helpers DcRefine and AcRefine in the progressive decoding code sit one column off from their opening parenthesis. The source should match the project's formatting style so format checks stay quiet and later diffs stay clean.

Both DcRefine and AcRefine break their signatures after `int32_t x,`. The continuation `int32_t y) {` is indented one space short of the column just after the opening parenthesis. The neighbouring declarations, such as DcFirst, probably follow the formatter's align-after-open-bracket rule, so these two stand out. They are the kind of thing a formatting run flags every time. Nothing about behaviour is wrong. The bodies, the `r.Fill()` and `r.Bits(1)` calls, the CoefAt lookups and the `1u << d.al` refinement bit all stay exactly as they are.

I am fixing this by adding the single missing space on each continuation line. I am not rewrapping the signatures or restructuring them. The same kind of formatter cleanup is happening across related files: comment rewording, reflowed AVX2 argument lists and colour-conversion call sites. Touching only whitespace keeps this file's part of that work trivially reviewable. No test can pin this down beyond the formatter reporting no difference and the build producing the same decoded output as before.